On the welcome page, the picture at the top stays at its full fixed size no matter how narrow the window gets. If the window is narrower than the picture plus the side margins, the content overflows sideways and the scroll area shows a horizontal scroll bar. The page then scrolls in both directions and the greeting sits off-centre. The page should only ever scroll vertically. On a narrow window, the picture should shrink to fit the column, with a sensible lower limit, and it should still look crisp. On a wide window it should look the same as it does today.

Right now the constructor builds the doodle label with a fixed size of kDoodleSize on both sides. It sets the pixmap's device pixel ratio so the image maps onto that square, and it centres the label in the column. Because the label's minimum width is fixed, the content widget can't get narrower than kDoodleSize plus twice kSideMargin. The widget-resizable QScrollArea honours that minimum, so once the window is narrower, the horizontal scroll bar appears. The picture is not the only thing that sets a hard minimum width, since retranslate gives the language button one too; the text is probably able to wrap, though I should confirm that.

My plan is to turn off the horizontal scroll bar on the scroll area so the page scrolls only vertically. The label and the loaded pixmap become members, m_doodle and m_art. A small fitDoodle routine sizes the label from the page width, and resizeEvent calls it. The available room is width() minus both side margins minus the style's PM_ScrollBarExtent, because the vertical bar may be present and I would rather undershoot than push content under it. I clamp that with qBound between 96 and kDoodleSize, so wide windows keep today's size and tiny windows don't shrink the art to nothing. I set the device pixel ratio from the source width divided by the chosen side, as the current code does for the fixed size. That way the label draws the full image without setScaledContents, and it keeps the high-DPI sharpness instead of being resampled by the label. I considered relying on setScaledContents with a size policy instead. That loses the aspect ratio and stretches in low quality, so I'm keeping the explicit sizing.

Edge cases. The first call happens in the constructor before any real size exists, so width() is small and the picture starts at the 96 floor. The first resizeEvent corrects it. fitDoodle returns early when the minimum and maximum widths already equal the side, which avoids resetting the pixmap on every resize. A missing asset leaves m_art null; the label is still sized, so the layout stays stable. At widths below the 96 floor plus the margins, the content may still overflow, but with the horizontal bar always off it is clipped rather than scrollable. I accept that for a window that small.

The header needs the new members, the protected resizeEvent override and a QPixmap include; the source file needs QStyle for the pixel metric. A test should check a few things. After a narrow resize, the doodle width is below kDoodleSize and never under 96, and the content's minimum width fits the viewport. After a wide resize, the doodle is back at kDoodleSize. The horizontal scroll bar is never visible.